ThreadSanitizer reports data races on message events when PostMessage or SendMessage delivers to a target living on another thread. The hand-off through Qt's event queue is correctly ordered, but the checker cannot tell. We want clean TSan runs so that real races are not buried in noise.

Today PostMessage allocates a CMessageEvent, fills in its fields and hands it to QCoreApplication::postEvent. The target thread later reads message, wParam and lParam in CMessageTarget::event or CWnd::event and writes result. Qt's queue orders these accesses, but TSan cannot see that synchronisation. So I want the event itself to carry an explicit release/acquire pair. I plan an atomic flag on CMessageEvent with Publish, which does a release store that the sender calls before posting, and Receive, which does an acquire load. Both event handlers call Receive before they touch the fields. I prefer this to suppression files because a suppression would also hide genuine races on those fields.

The cross-thread SendMessage path also hides its hand-over, this time inside Qt::BlockingQueuedConnection, and it captures a stack event by reference. I replace that with a queued lambda that builds the event on the target thread. The result comes back through shared state guarded by a mutex and condition variable. A completion object signals the waiting thread from its destructor, so the waiter also wakes when Qt discards the call because the target died. The registry lock is held while queuing, and the call returns 0 if the target has already been unregistered. Tests should run cross-thread Post and Send under TSan, check that SendMessage returns the handler's result, and destroy the target with a send still pending.